The ringing and missed-call tray icons are drawn in the palette's text colour. The tray host never says what colour its bar is, so on a bar of similar lightness the handset all but disappears. The handset and its waves also fill the whole icon, so the state's coloured dot in the upper right covers part of them. The call glyphs should read on both a light and a dark bar, stay clear of the icon's edges, and leave the dot beside the glyph, not on top of it. They are how a user notices an incoming or missed call.

Today ringingFrame and missedCallImage call beginGrid, which scales the drawing grid over the whole icon. The handset, the waves and the missed-call arrow then take up the entire square, and everything is stroked in the single ink the caller passes, which is the palette's text colour. Later the badge dot is composited in the upper right, right over the ear piece and the waves. Nothing checks the bar the icon lands on. Dark ink on a dark bar, or light ink on a light one, leaves almost nothing visible.

The painter module already points the way. I keep the grid drawing code but place the glyph in the lower left, at a share of the icon, with a small margin from the edges. I do this in a sibling of beginGrid rather than by changing beginGrid, because other icons probably still rely on the full-square mapping. That frees the upper right for the dot.

For contrast I thought about picking ink from a guess at the bar colour. The host gives no such hint, so any guess fails on one bar or the other. Instead I give the glyph a rim of the opposite lightness. I tint a copy of the glyph with that colour using SourceIn, stamp it at small offsets inside a disc, and then draw the glyph over it. The rim radius grows with the icon's width but is at least one pixel, so at 22 px it is still present. The margin has to leave room for the rim, or the rim would reach the outer pixel row. After painting, the painter has to be ended before the image goes to the rim pass.

These tests check the painter directly. For each of the four ringing phases and the missed glyph, with black and with near-white ink, at sizes 22 and 48, they check three things. First, no pixel with alpha of at least 64 lies on the outermost row or column. Second, more than `size` pixels are drawn. Third, fewer than a tenth of the drawn pixels fall inside the circle of badgeRect. That needs badgeRect to be reachable from StatusIconPainter, which should be checked. For contrast, each image is composited onto a light (0xf2) and a dark (0x33) grey. On each, more than a quarter as many pixels as were drawn must reach a WCAG contrast ratio of at least 3 against that bar. Measuring against the bar, not the ink, is the right measure: it counts what a user would actually see, rim included. The existing pixel-exact app-icon test should stay untouched, since the shipped artwork doesn't change.

Some edge cases. The phase index is masked with & 3, so the test's phases 0–3 cover every frame. Antialiased fringes below the alpha threshold are ignored, so faint smoothing at the margin can't fail the edge check. The rim colour turns on lightnessF at 0.5. The light test ink at 0xf0 is above that and gets a dark rim, black gets a white one. Ink near mid-grey would be the weak spot, but palettes' text colours sit near the ends.

Elsewhere, the generated preview of status icons paints on a single window-coloured background. It should show each state on both a light and a dark band, so that reviewers see what the test asserts. The new test slots go in the class declaration, with the headers they need: the painter header, QPainter, QLineF and cmath.